Turning HTML release notes into plain text can take quadratic time on crafted or broken input. Notes with many unclosed tags, comments that never end, or script and style blocks that are never closed make the markup stripping rescan the rest of the text from every such opening, so a hostile appcast can stall the updater. The output for well-formed and ordinary malformed notes must stay exactly as it is now. Only the cost on pathological input should change: stripping should stay roughly linear in the length of the notes.

Right now `ReleaseNotes::plain` runs `validUtf8` on the HTML and then applies five `Replacement` objects in order. Each one holds a compiled PCRE2 pattern and its replacement text, and `apply` runs a global `pcre2_substitute`. The patterns handle line breaks and block ends, then list-item openers, then comments, then script and style blocks, then any remaining tag. If substitution fails for any reason, the text comes back unchanged.

The cost comes from how global substitution retries. For `<[^>]+>`, each `<` with no `>` after it scans to the end of the text, fails, and the search resumes one character later. A note full of bare `<` characters is therefore quadratic, and so is one full of `<!--` without `-->` under the lazy comment pattern. The script and style pattern is worse. From every `<script` or `<style`, `.*?</\1>` walks to the end looking for the matching closing tag. Because of the backreference, a `</style>` does not close a `<script>`, so the closing tag that happens to be present can be the wrong one.

For the four patterns without a backreference, every match ends in a fixed terminator: `>` for three of them and `-->` for comments. So I can find the last occurrence of that terminator and run the substitution only on the text up to and including it. Any start before the cut has a terminator after it, so the match succeeds without a long failed scan. Nothing after the cut can match, so it is appended untouched. The cut falls just after an ASCII terminator, so both pieces stay valid UTF-8. I am splitting `Replacement` into a shared `Pattern` that holds only the compiled code and takes the replacement per call. It also gains a `find` that allocates its own match data, so concurrent callers do not share state.

The script and style step cannot use the cut, because the terminator depends on which tag opened the block. Instead of one expression I will walk the text myself. I find an opening `<script` or `<style` case-insensitively and record which group matched. I take the first `>` after it, then the first matching closing tag, also case-insensitive, that starts after that `>`. Each of those three lookups only ever moves forward. A small cache remembers the last hit and searches again only once the position passes it, so each stretch of text is scanned once. If no `>` remains, no later opening can be complete, so I stop. If an opening has no matching closing tag, I resume one character after it, as the global substitution did, and the cached "not found" makes that retry cheap. If nothing is removed, the input is returned as it was.

Since the text is validated once at the start and every later step keeps it valid, I can pass `PCRE2_NO_UTF_CHECK`. That avoids a full validation pass on each of the many `find` calls, which matters now that I call it repeatedly. I need to make sure `stripMarkup` only ever receives the output of `validUtf8`.

Tests should pin two things. The first is equivalence with the old behaviour on ordinary notes: mixed-case `<SCRIPT>…</script>`, a script closed only by `</style>` and later by `</script>`, a `<scripts>` prefix match, text after the last `>`, no `>` at all, and nested comments. The second is that large hostile inputs finish promptly and produce the expected output: thousands of bare `<`, unterminated `<!--`, and unclosed `<script`.